OVXimageSource opens its input file with its own sequence of open flags and a separate regular-file check after fstat. Other loaders probably do the same thing slightly differently. The file-opening policy for image inputs should live in one shared place, so the rules stay consistent and only need fixing once.

Right now the constructor calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor and rejects anything that is not S_ISREG or that reports a negative st_size, closing the fd on failure. That logic works, but it is inlined here. The project has a foundation helper, zx::openRegularFile, that probably does the same open and regular-file check, so I want to call it instead of repeating the steps. I pass nullptr for its second argument. I still need to confirm what that parameter means and that the helper really enforces the regular-file rule and close-on-exec. I also need to check that it returns a negative value on any rejection, because the existing fd < 0 early return depends on that.

I keep the fstat call because the size is still needed. Once the helper owns the S_ISREG check, I drop it from the condition, and the fcntl.h include goes too. The st_size < 0 guard and ::close on failure stay as they are. A test should check three things: a directory, a FIFO or a missing path leaves the source empty without blocking, a null fileName still returns early, and an ordinary file still loads.